The alarm manager page now lives in its own alarmmanager namespace, so the main form's firing code no longer reaches it to refresh the grid rows of alarms that just fired. Other parts of the program, probably the alarm manager's own actions, also need to open an alarm's window exactly as firing does, but ShowAlarmWindow is private to this file. Both need fixing so fired alarms keep updating the list and alarm windows look the same wherever they open.

Today IsDue, ShowAlarmWindow and TriggerSpecialBehaviors all sit in one anonymous namespace, so ShowAlarmWindow has internal linkage. FireDueAlarms walks the fired indices from 1, skips entries of -1, and calls frmSetiRAM().UpdateAlarmStatusPictureAndText on each. That unqualified call only worked while the page's accessor was in core. The page is now declared in alarmmanager, so I qualify the call as alarmmanager::frmSetiRAM(). The call itself, its arguments, and the UploadAlarms step when something was touched all stay the same.

For ShowAlarmWindow, I close the anonymous namespace right after IsDue and reopen it before TriggerSpecialBehaviors. That way only this one function gets external linkage, and the helpers stay file-local. I also include a new shared header that declares it. Copying the font and colour setup into another caller would let the two windows drift apart, so one shared definition is the better choice. Its signature does not change. I still need to check that no other translation unit defines a function with the same name and signature, and that every caller includes the header.

The existing row test only needs its accessor switched to alarmmanager::frmSetiRAM(). A further test should pin down that firing a due alarm still updates the rows whose RowData matches that alarm.